The T (time) and Z (depth) page sliders in the tile viewer are handled inline by the window class. It creates, sets up and positions two raw QSliders, works out the plane counts from the pyramid's raster info, maps slider positions to a page index and back, and exposes both sliders as accessors. This bloats the window and scatters one concern across several of its methods. The wanted outcome is that the pair of page sliders behaves exactly as now but lives as one self-contained part that the window simply places, refreshes and listens to for a chosen page.

Today the window owns m_sliderT and m_sliderZ. createCentralWidget builds them with their object names, tooltips and inverted Z appearance, places them in the grid, and hides them. setupPageSliders reads timePoints() and depthPlanes() from the pyramid's first image info. It sets each slider's range to count minus one, floored at zero, resets it to zero, and shows it only when count is above one, all under a signal blocker. setPageSliders splits a page into page % z and page / z, with z at least 1, again without signals. onPageSliderMoved rebuilds the page as T times max(depth, 1) plus Z, unless an operation is running.

I want all of that in a PageSliders widget-pair built from the manager. It offers setUp() and showPage(int), hands out time() and depth() so the window's grid can still place them, and emits pageChosen(int). The window keeps only the progress check and the call to loadPageOfShownFile in a lambda connected to pageChosen. It stays in the window because the running-operation state belongs to it. Putting the sliders in a single QWidget container would change the grid layout. Exposing the two widgets keeps cell positions (1,0) and (0,1) as they are. The header drops the QSlider forward declaration, the slider accessors and the private helpers, and adds pageSliders(). Tests or screenshot code that used sliderT()/sliderZ() probably need updating to go through the new accessor.

The edge cases must carry over. When there is no image info, counts are 0, and a zero depth must not divide. showPage must stay silent so that following the current page never reloads it. Sliders stay hidden for single-plane axes. A test should check, for a T×Z stack, that moving either slider emits the right page, that showPage sets both values without emitting, and that visibility follows the counts.